The screenshot table covers every dialog and child frame, but not the program's main window. Now that a clean start builds the real frame, the documentation pictures should include main-window.png, taken at the window's own size. The screenshot run must not destroy or close that window itself, because the run still ends through the frame's own close, which saves its placement and bars.

Each row of ScreenshotRows is grabbed in one of two ways today. A modal row is caught by GrabModalWhenUp while open() runs. Any other row's widget is taken into a std::unique_ptr, grabbed and then destroyed. That works for windows the row creates itself. The main frame is different: CTrillotApp owns it, and the scheduled test hook calls frame->close() after RenderScreenshots returns so the profile gets its window position, toolbar state and volume preset. Putting the frame in a unique_ptr would delete it under the app, and calling Close on it would end the run early.

So I want a third kind of row, marked borrowed by a trailing flag in ScreenshotRow. For such a row the render loop only calls open(), gives the event loop one processEvents pass so the frame lays out, saves the grab, and leaves the widget alone. The frame is found among QApplication::topLevelWidgets by its objectName "CMainFrame". I still need to check that MainFrame sets that object name. If no such window exists, open() returns nullptr and saved stays false, so the run reports a failure. The ScreenshotRow struct needs the new field with a default of false. A test should check that main-window.png is written and that the profile still gets [WindowPosition\CMainFrame] afterwards.